When both the HDMI/DVI and VGA outputs are on, the mode set runs the HDMI/DVI row. Yet the VGA position step still writes the user's VGA H/V position and then overwrites it with the centre. The position should follow whichever picture actually runs, the same rule the rest of the mode set uses.

Today SetVgaPosition uses two independent tests. If OUTPUT_VGA is set, it writes V_Position and H_Position into FIELD_VGA_V_POSITION and FIELD_VGA_H_POSITION. If OUTPUT_HDMI_DVI is set, it writes VGA_POSITION_CENTRE into both. With both bits on, the registers end up centred only because the second write happens to come last. That ordering is fragile, and it does not match the "VGA picture runs only without HDMI/DVI" rule. The timing choice, the scaling choice and the dialog already follow that rule, and they are moving to the shared VgaPictureRuns helper.

I'll use that helper for the first branch and make the HDMI/DVI write an else-if. Neither output on still writes nothing. The local VGA_POSITION_CENTRE define goes, since the machine settings header now defines it beside H_Position/V_Position. A test should pin down each flag combination: VGA alone gives the user position, HDMI alone or both gives 2048 on each axis, and neither leaves the registers untouched.